On the graph, data points that lie outside a fit's range look exactly like the points the fit actually uses. A reader cannot tell which points shaped the curve. The graph should draw points that are left out of the fit in a dimmed version of the fit's data colour, beneath the points that are used. A fit that uses every point should look exactly as it does now. The graph is also about to gain confidence bands and a residual panel. These must sample and evaluate a fit's model, and draw markers inside a plot rectangle, the same way the main plot does.

Today `DrawData` works out the sample abscissas inline. It clamps `doc.nDivision` to the drawlimits bounds, steps evenly from `doc.xMin` to `doc.xMax`, and fills `sampleX` and `samplePx`. `DrawMarkers` draws every placed point in the style's colour and clips to `layout.plotRect`. `PlacePoints` reads each point's position and bars, but it never asks whether the fit uses that point, so the drawer has nothing to dim by. The first thing I need is to record `fit.IsUsed(k) != 0` for every point in a new `inRange` vector, sized alongside `placed`.

For drawing, my approach is to split the points into two sets and draw each one with the existing marker code. That code becomes `DrawMarkerSet`, which takes a point vector and a clip rectangle. `DrawMarkers` first checks whether any entry of `inRange` is zero. If none is, it hands `placed` straight to `DrawMarkerSet`, so a fully used fit keeps its current path. Otherwise it copies points into `keptPoints` and `dimmedPoints`. It draws the dimmed set first, using a copy of the style whose `dataColor` goes through `DimmedColor`, which I expect to come from the colour blending helper. It then draws the kept set in the real style, so the kept points sit on top. Another option would be to choose a colour per marker inside the one loop. But `SelectMarkerPen` picks the pen once per style, and the sieve decides which pieces to draw per set, so two passes are simpler. Each set then gets its own pen selection and `RestorePen`.

There are some edge cases. If no point is used, the kept set is empty and its pass draws nothing; `pieces` is assigned or sieved to size zero. Because each set is sieved separately, a dimmed marker never suppresses a kept marker at the same pixel, which is what I want. Two coinciding points in different sets will both be drawn, with the kept one on top. The data line still runs through all points, because `DrawDataLine` is left as it is. I also make the member vectors `keptPoints` and `dimmedPoints` reusable buffers, cleared on each call rather than reallocated.

The clip becomes a parameter so that the residual panel can draw markers clipped to its own rectangle. `DrawFitData` passes `layout.plotRect`, so the main plot behaves as before. I also need to reuse the two other pieces. I move the sampling into `PlaceSamples`, and `DrawData` now sizes `largest` from `sampleX.size()`. I move the parameter copy and locking rules into `TermParms`, which returns false whenever the old code would have returned early. It keeps `guard` locked when the terms may not run beside a fitting run. The band drawer will need exactly that contract. The sum over terms in `DrawCurve` becomes a call to `TermSum`, probably in the analysis code, so that bands and residuals add terms up the same way the sum curve does. I still need to check that it loops over `nExp` terms with the same parameter stride.

The header needs the new declarations, `<mutex>` for the `unique_lock` parameter, and the new includes. The bands and residual panel themselves live in other parts of the drawer.

A test should pin several things down. A fit whose points are all used must produce the same marker output as before. For a fit with some unused points, the dimmed markers must come out in the dimmed colour and be drawn before the kept markers. Markers must be clipped to the rectangle that is passed in. Finally, the sum curve must still equal the sum of its terms at each sample abscissa.